When the catch settings (string list 9500) are broken, the fishing module ends the whole game with a fatal report. This happens when the record is missing or holds only a comment, when a list the module cannot run without is missing, when that list's entry is not a number or names a list the data lacks, or when the settings end too early. It happens while the module is built or while the catch turn's field is set up. It should behave like the rafting module and like a river whose scene cannot be set up: tell the player "This river cannot be fished: …" with the exact fault, refuse the river, and leave no results.

Right now the fishing module only copes gracefully with one failure: a river whose scene cannot be set up. In that case ReportNoRiver shows "This river cannot be fished: " plus what the scene lacks, and riverRefused_ makes the module leave. Bad catch settings take a different path. A missing or non-numeric entry for the type list, the scene list or the message texts, or an entry naming a list the data lacks, falls through to a fatal report. That report comes either at construction or when the catch turn's field is built, and it ends the game over a data fault the player could simply have been told about. The rafting module is getting the same treatment, so both modules should refuse a river the same way.

I want to find the fault before anything depends on it. A static UnusableSettings will check that the record exists and that each list the module cannot run without is a number naming a list the data holds. Those lists are the scene's lists 1–3, the type list at entry 7, the scene list at entry 14 and the message texts at entry 16. It returns a sentence such as "the catch settings STR 9500 name the type list STR 0 (entry 7), which is missing", or an empty string when the settings will do. Setup stores the result in settingsFault_ where there is a catch to fish for. A new WhyNoRiver prefers the settings fault over the scene's failure, and ReportNoRiver takes the reason as an argument. I could instead keep the fatal report and only make its message clearer, but that still ends the game. Checking each entry lazily where it is read would scatter the refusal across the catch turn, which is worse. One up-front check also lets the refusal go through the existing first-step path unchanged.

The edge cases are different in kind, and each needs its own wording. The record may be missing, or present but holding only a comment, which counts as empty. An entry may be text rather than a number; the message quotes the text. An entry may be "0" or an unused id like 9799; both read as STR 0 or STR 9799 "which is missing". The settings may end before entry 7, 14 or 16. The pieces the module already runs without must not be refused: the rod, its sound, the overlay and the texts of 18.

For the tests I will share a helper with the rafting tests. It needs a list of broken-settings rows, a way to write the sample's settings with one entry replaced or cut off, a way to break a copy of the sample data, and a name generator for the instances. In the fishing suite, CatchSettingsWith builds on the sample's 22 entries. The suite combines each row with the shared helper's boolean parameter; I should check what that boolean varies so both variants make sense for fishing.

The test enters the fishing node and steps twice. It expects exactly one message box, captioned "CRiverPlayModule::Step.", whose text is the prefix, the row's reason and a full stop. It also expects no scene, no play field and the phase still kNotSetUp. Stepping twice also proves the refusal is not reported again on later steps.

The rows cover these cases: the settings removed or reduced to a comment; the map-pictures, type, scene and message-text lists removed; each of the three entries written as a word; the type entry naming 0 and the scene entry naming 9799; and the settings ending before each of entries 7, 14 and 16. The header comment should also say that such settings are reported at the first step.